When a settings or history file is damaged, the game quietly starts over. One bad value in the settings, such as an impossible number of opponents, throws away everything, including the player's balance. The only notice is one line on stderr, and the next save writes over the damaged file, so nothing is left to recover. Instead, each stored value should be judged on its own, so only the unsound ones fall back to their defaults. The damaged file should be kept beside the original before anything overwrites it. The player should be told plainly what was lost and where the copy is.

Today `loadSettings` works all or nothing. An unusable file gets "cannot be read; using the defaults". A usable one goes through `IniValues::parse` and then `readSettingsRecords`, both optional, and any failure gives "is damaged; using the defaults" and returns nothing. So a settings file where only `opponents=7` is wrong loses the options, the statistics and the balance. `loadHistory` behaves the same way, and so does a history that disagrees with the statistics. In every case the player sees nothing, and the first write replaces the file for good. The cause is that the reading is judged as one unit, and the only channel for damage is `complain` to stderr.

The first fix is in the records reader. It should return what it could use, and name each value that was present but not sound in a list, such as "the number of opponents" or "the stake", translated for the player. It should also report whether the file looked like ours at all. The parse result and `readSettingsRecords` probably stop being optional, and `loadSettings` branches on the file not being ours versus a non-empty lost list. When nothing could be read, or the file isn't ours, I keep the defaults as before. When only some values are lost, I keep `options_`, `statistics_` and the last balance, and name what was lost.

Before any of that can be overwritten I need a copy, and `keepCopy` writes it to the path plus ".damaged". If I have the bytes I write them through `writeFile`. If the file was too large to read, I remove any old copy and use `QFile::copy`, which will not overwrite. If the copy fails, I call `stop` on the copy's path, because the damaged file is then the only record and no later save may replace it. When saving is already stopped, nothing will overwrite the file, so I skip the copy. In the unusable case the path may be a folder, which can be neither copied nor written over, so I only try the copy when `QFileInfo::isFile()` is true.

For the player, each loss becomes a translated sentence in `damage_`. It names the native path and what was lost, and adds where the copy is kept when the copy succeeded. `load()` clears the list first and returns the sentences joined by blank lines in a new `damage` field of `Loaded`. The caller can then show them once. I also route the stderr line for settings through the same helper, so it stays one complaint per file. That makes `complain` take a `QString` instead of a `const char*`. History losses get their own sentence through `historyLost`, for the unreadable, the damaged and the disagreeing cases, each after its existing stderr line.

Other work lands in the same code. The history now carries each deal's gain beside its balance, so that bought points are not counted as winnings. `HistoryFile` gains a gains field. `squareHistory` takes the gains and the last gain from the settings, kept in `lastGain_`, so it can mend a history one deal behind. `historyText` writes the gains. A `saveSettings` that stores options and statistics together, writing the settings file alone, serves buying points. The window still needs a look so that it shows `damage` once beside the table.

A test should pin the central case. Write a settings file with `opponents=7` and `points=123`, start a session, and expect 123 points and the default single opponent. Expect exactly one message, and that it contains "the number of opponents" and "kovarin32.conf.damaged". A second test should check that points bought survive a restart apart from the gains.